Large drawings are sluggish to scroll and zoom. Every time the view frame is computed, the whole point list is measured again, even though the drawing has not changed since the last time. The contour walk that links points into segments and places run labels also does more than it needs to. It compares each point's designation twice, copies the string each time, and makes a separate pass to reset the links first. I want the frame to be computable from a measurement taken once and kept, and the contour walk to do one comparison per point. Frames, segments and labels must come out exactly as they do now.

Today `РассчитатьРамку` does two jobs. It checks whether there is anything to draw, and if there are points or lines it runs `ГраницыТочек` over all of `ТочкиЧертежа` to get minX, maxX, minY and maxY. Only then does it merge in the raster and work out the frame from the picture size, zoom and scroll positions. Scroll and zoom change only the last few arguments, so the expensive part is repeated for nothing on every call. The drawing's extent depends only on the drawing itself.

I will split the measuring out into a function that returns an optional extent: nullopt when there are no points and no lines, otherwise the bounds from `ГраницыТочек`. I will add an overload of `РассчитатьРамку` that takes that optional extent. The existing signature stays and simply measures, then delegates, so current callers keep working unchanged. I prefer this to caching the extent inside the frame function. A hidden cache would have to notice when `ТочкиЧертежа` changes, whereas an explicit value lets the caller decide when the drawing is new. The empty case must stay equivalent. The extent's fields default to 1e15 and -1e15, the same seeds the old code used, so `value_or` of a default extent with only a raster gives the raster's bounds as before. With neither a drawing nor a raster, the result is still nullopt.

What else has to change: the view code that recomputes the frame on scroll and zoom should probably measure once when a drawing is loaded or edited, then pass the kept extent. I still need to look at each caller to see where the drawing can change, so that a stale extent is never used.

In `ОбойтиКонтуры` the loop keeps a `QString previous` copy. It compares `p.Контур != previous` to decide when to emit the label of the run that just ended. It then compares `points[k].Контур == p.Контур` again to link the point to its successor. Both comparisons answer the same question from opposite ends, so one is enough. I will compare each point only with the next one. That result sets `СледующаяТочка` and the segment, and it also says whether the next point starts a new run, in which case the run's label is emitted before that point is added. `previous` becomes a pointer to the prior point's designation, which is valid because the vector is not resized during the walk. Resetting `СледующаяТочка` to -1 moves into the same loop, so the separate pass disappears.

Edge cases for the walk are these. An empty list gives N = -1, no iterations and no label, the same as the old `pending` staying false. A single point gets no link and one label. The last point never links, because of the `i < N` guard; before, the same effect came from k == i. The label text is read through the pointer before the pointer moves on, so it names the finished run.

Tests should check the following. The frame from the new overload equals the old one for points only, raster only, both, and neither, and the last case gives nullopt. The contour walk should be checked on an empty list, one point, a single run, alternating designations and runs ending at the last point. For each, the test should assert every `СледующаяТочка`, the list of segments, and each label's text and centre.